The code mixes Italian and English identifiers. Function names, members and constants are mostly Italian, while types such as `ProgramFolder`, `DesktopProgram` and `QtDialogs` are English. This makes the code harder to read and search for anyone who doesn't speak Italian, and harder to keep consistent.

The identifiers in the desktop program's entry point, and in the shared start-up code it calls, should be in English. Behaviour must not change. Options, exit codes, the settings-folder search and every message the user sees, which stay in Italian, should work exactly as they do today.

The desktop entry point does four things in order. It scans the arguments for `--help` and `--version` and skips Qt's own options, using two local helpers that know which Qt options take a value. It refuses to start on X11 without a display. It creates the `QApplication` and loads the Qt translation. Finally it looks for the program folder, reports a created or failed folder through the dialogs and desktop shell, or builds the `DesktopProgram` and starts it. Almost every name it touches is Italian: the helpers `opzioneQtConValore`, `opzioneQt` and `senzaDisplay`, locals such as `piattaforma`, `nome` and `valore`, and the library names `CercaCartellaProgramma`, `AnnunciaCartella`, `NomeProdotto`, `VersioneProdotto`, `CaricaTraduzioneQt`, the exit constants, `ProgramFolder::cartella`, and the `applicazione()`/`avvia()` pair on the program.

The shared library is moving to English names: `FindProgramFolder`, `AnnounceFolder`, `ProgramFolder::folder`, `iniPath` and `ProductName`. The headless front end and the test fakes follow the same sweep. That forces this file to change, because the old names will no longer exist. I take the chance to translate the local helpers as well, so the file reads consistently: `qtOptionWithValue`, `qtOption`, `noDisplay`, `platform`, `name` and `value`. The header comment names the folder search function, so it has to name the new one.

I am renaming outright rather than adding English aliases or wrappers next to the Italian names. Aliases would double the surface and leave both spellings in use indefinitely. There is no outside consumer of these names that needs a transition period. The rename is purely mechanical. No condition, ordering or argument changes.

Several things deliberately stay as they are. Every user-facing string stays unchanged: the unknown-option message, the no-display explanation and the usage text. The `ProgramFolder::Esito` enum and its `esito` member remain Italian in the library for now, so I keep using them as they are. I also leave a few local names such as `prima`, `impostata`, `cartelle` and `trovata` untouched. They are purely local, and changing them buys nothing for this step. The continuation line of the `FindProgramFolder` call was aligned to the old, longer name, so its indentation will look off afterwards. That is cosmetic, and the formatter can settle it.

The part that still needs a look is the `DesktopProgram` side. `applicazione()` becomes `app()` and `avvia()` becomes `start()`, so those declarations and every other caller must move in the same change, or the build breaks. The same holds for `ProductVersion`, `LoadQtTranslation`, `ExitNormal` and `ExitStartupFailed`, wherever they are declared. The folder code already uses `ProductName` and `IniFileName`. The other definitions are probably renamed in the same sweep, but I'll confirm by building everything, the tests included, since the fakes override renamed virtuals such as `acquire`, `quit` and `showReloadNotice`.

Because nothing should behave differently, tests should pin down behaviour rather than names. `--version` still prints the product name and version and exits with 0. An unknown option still prints the Italian message plus usage and returns 2. The no-display check still returns 2 when the first entry of `QT_QPA_PLATFORM` is empty or `xcb` and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and defers to Qt when `-platform` or `-display` is given. For the folder search, a found folder proceeds, a created folder announces and returns the normal exit code, and an error returns the start-up-failed code. The existing start-up and folder tests, once recompiled against the new names, should pass unchanged apart from the identifiers.